When the arpeggiator or sequencer drives the voices, the engine never treats a block as silent. It renders every sample even after their voices have gone quiet. Quiet blocks should be skipped in that mode too, the same as for directly played voices, with output that stays bit-identical.

Today blockIsSilent returns true only when blockIsDirect is set and manualVoices->sleepsThrough says so. Any block the arp/seq renders counts as not silent, so renderBlock runs on samples that add nothing. The fix is to ask the arp/seq controller the same question. It needs a sleepsThrough that walks the voices processSample would render (sequencer first, then arpeggiator). A voice blocks the skip if it is not silent with the engine switch, or if its filter envelope is anything other than +0. Negative zero counts as not resting, so std::signbit has to be checked too. To keep that voice order in one place, I am pulling it out of renderBlock into a shared helper instead of copying it. blockIsSilent loses its const because the helper is not const.

skipBlock currently calls arpSeq->serveRequests() always. The engine's comments say this is done on samples that render the direct voices, so I am limiting it to direct blocks. Whether the arp/seq path needs to serve requests during a skip still needs a look. The bit-exact run test gets a stretch where the players' voices fall asleep and then wake on a later key. It should also release notes still held from earlier, since those could keep a voice awake.